The results list has four rough edges. After Select All, rows that arrive later in several places at once, or rows that go away, can end up selected although nobody selected them. The sort arrow on the Details header does not always point the way the list is sorted, and clicking a header briefly flips an arrow of its own. In Large Icons, names should show on two lines under the icon, like a desktop cell. Hovering a shortcut whose address is empty should show that empty address, not the file's path, and should still not look like hovering empty space.

Today the Details view uses the plain header from the QTreeView. I hide its sort indicator at set-up. Then showArrow drives it through setSortIndicator and setSortIndicatorShown, with the header's signals blocked. Because the header flips its own indicator when a section is clicked, the click handler has to call showArrow again after emitting columnClicked. That is a workaround, and it still leaves the direction of the triangle to the style. Some styles probably draw "ascending" pointing down. So I want a header subclass, SortArrowHeader, that draws the arrow itself from one section number and one up flag, through setArrow. Then the click lambda only emits columnClicked, and showArrow shrinks to a single call that passes -1 when m_arrowColumn falls outside 1 to ColumnCount. header() returns that type now. iconView() moves out of line, because the member becomes a ResultIconView that the header file only forward-declares.

The selection problem comes from how the model reports a merge. When new rows land in at most MaxRuns places, they are announced as inserted runs. When they land in more places, or a removal spans more runs, the model sends one layout change instead. The selection model cannot tell from that which rows are new. A whole-table range from Select All then simply covers the grown table. I don't want to fight persistent indexes here. The model already sends rowsAboutToShift and rowsShifted with a RowShift, so I handle the selection around those two signals. Before the shift, I read the selection as row spans, normalize them, and clear the selection with its signals blocked, because from the user's point of view the same rows stay selected. After the shift, I map the spans through shiftSpans and select each one across all columns, from 0 to ColumnCount minus 1, again with signals blocked. Since nothing was emitted, I update the current view's viewport by hand.

There are a few edge cases in that. An empty selection returns early on both sides, so nothing gets cleared or repainted for no reason. Overlapping ranges, such as several column ranges on the same rows, are merged by normalizeSpans so a row is not counted twice. The hookup has to run after the model and selection exist, and both are created before attach(m_details, true). I put it in keepSelectionOnShifts, which is declared in the header next to a m_keptSpans vector.

For Large Icons, the grid cell is LargeIcon times 3 wide. Its height is the icon plus LargeIconDelegate::CellLines lines of font height plus 8. I create the delegate lazily on the icon view and call setSizes each time the mode is entered, so a font change is picked up. The icon view gets it through setLargeIcons, and List mode passes nullptr so it falls back to ordinary painting. The old ElideRight setting goes, since the delegate now decides how the name wraps.

In hoverText, an empty URL used to fall back to the full path. Only "n/a" should mean "no address". An empty address is shown as it is, but as a non-null empty string, because a null QString is what the window gets for a blank part of the list. I still need to check that the window really tells the two apart by isNull.

Tests should pin down what is drawn rather than the header's state. Grabbing a section with and without the arrow and reading the changed pixel rows as widening downward or upward shows the direction. Clicking the same column twice should flip the arrow, and only that column should carry one. I would also test that after Select All, a many-place merge leaves the new rows unselected and the old ones still selected.